When a cpio archive with crc checks is written, the check in each member's header is summed in a separate read of the file before its data are copied. If the file changes between that read and the copy, the archive silently holds data that do not match its check. The change should be detected, reported with the file's name, and counted as a read error. That way the user learns that the member is unreliable.

Today store_crc_check sums the file through the open descriptor with cpio_descriptor_byte_sum, stores the sum in the header and sets FI_CPIO_CRC. archive_non_directory then writes the header and calls archive_file_data, which copies the bytes without looking at them again. A change in size is probably already caught by the copy. A change of content at the same length is not caught at all, and the header is already out, so the check cannot be corrected. My plan is to have store_crc_check return the sum it stored. For crc members, the copy then goes through archive_crc_file_data, whose read callback adds up each byte it copies. Only the first f_rsize bytes are counted, as the check counts them. If the copy finishes (COPY_DONE) and the new sum differs from the stored check, I print "'%N': file changed while it was read (crc check wrong)." and count it through count_file_error(EC_READ, …). When the copy fails for other reasons, the size error has already been reported and I say nothing more. Null output and a closed descriptor go straight to archive_file_data. The alternative, reading the file once into memory, would not scale to large files.

The test should run twice, once with the file untouched and once with one byte overwritten (same length) between the check pass and the copy. It should confirm that the archive holds what the copy actually read, that the message appears only in the changed case, and that read_write counts 1 then and 0 otherwise.